The in-memory path that serves sorted and filtered pages is being reworked. Sorts are moving to a radix sort, and filters in sheet order will keep bit marks of positions instead of ids. No test yet checks that path against an untyped column holding every kind of value SQLite can order. That means huge integers beside reals that round alike, 3 beside 3.0, zero and negative zero, texts that differ only after a long shared prefix or by a NUL, blobs, NULLs, and many ties. Pages must stay row-for-row identical to what the plain page statement returns, in both directions, under a filter, and in sheet order.

Today `read_selection_page` slices `selection->ids` directly. The selection is built once and then served as slices. The header comment still describes "a sort in memory". The sort is about to become a radix sort, and a selection in sheet order is about to be held as one bit per sheet position, with a running count per 64-bit word. `slice()` then walks the marks to the first wanted one. The existing PageEquivalence tests, such as ManyDistinctTexts, cover a single kind of value. A radix sort works on keys it derives from values, so the risk sits where SQLite's ordering is subtle rather than where values are plentiful.

The column has to carry no declared type and no index. That way SQLite converts nothing, and the stored mix is exactly what the sort sees. I add `loose` with an ALTER TABLE after `fill` and insert 30000 rows with a recursive CTE, switching on `i % 13` so that every kind recurs. The kinds are:
- integers from 2^53 upward, beside reals from 2^53 in steps of 2, where a double conversion would merge neighbours that SQLite keeps apart;
- small integers beside the same values as reals, which SQLite treats as equal, so they tie on id;
- -0.0 beside 0.0;
- texts that share "the same sixteen" and then diverge, plus truncations of one string that differ only by length, plus a NUL followed by digits;
- zero-padded numeric texts;
- blobs cast from text, which must follow every text;
- NULLs, which must lead;
- integers near the 64-bit minimum.

Every 89th row gets `deleted_at`, so liveness matters. The deleted ids lie close together, which probably lets the new `deleted_marks` bitmap take over from the binary search. An off-by-one in its base or word count would surface as a row appearing or vanishing on some page.

I could split this into one test per kind. But the interesting failures are orderings across kinds and ties between kinds, such as 3 and 3.0, or an integer and a real at 2^53. Those only show up when everything sits in one column. For each direction I read pages at offsets spread over the whole 30000 rows. Then I read again under a `col_2_real > '40'` filter, whose index probably delivers rows out of id order, so the tie order cannot lean on scan order. `same_answer` presumably compares against the plain statement, so the test need not restate SQLite's rules.

For sheet order I add a `col_2_real < '60'` filter with no sort. That exercises the position marks. The offsets 4321, 17003 and 17999 are not multiples of 64, so each page starts partway into a word. With a limit of 700, each page spans many words. This pins the `upper_bound` over `before` and the skip count in `slice()`. The first wanted mark must be found in the right word, and the counting must stop at exactly `last - first`.

Finally, every page must go through the kept selection: 2 directions times 9 offsets, plus 4 sheet-order pages, gives 22 pages on that path and none on the plain path. Otherwise a fallback could quietly make the comparison trivial.